Several tests check far more than the behaviour their names promise, so unrelated changes break them. The wizard-store test should check only the part the column listing cannot: that a column left at its default heading keeps no stored user heading.

After the wizard is accepted, the test already asserts through ColumnsNowAndAfterRestart that the shown columns are "Field3=Third" and "Field2=Field 2", both now and after a restart. It then builds a string from the catalog for Field1, Field2 and Field3, covering each field's Sequence and StoredUserHeading, and compares it to one exact literal. Most of that repeats what the column listing already checks, and it fixes the exact sequence numbers and Field1's untouched heading. Any change to how sequences are numbered would break the test, even though nothing the user sees has changed.

The one fact the listing cannot show is that Field2, displayed as "Field 2", has an empty StoredUserHeading, meaning the default is not saved as a user heading. I will reduce the assertion to that single comparison against an empty string. The tests being trimmed in other files follow the same idea, so nothing else in this file needs to change.